The driver reads no command-line options of its own. There is no way to ask it for help or its version, an unknown argument is quietly passed on to Qt, and it cannot run without an operator at the window. It should answer help and version requests and then exit, refuse anything it doesn't understand with a clear message and a distinct exit status, and offer an unattended mode. A termination signal during start-up should also end the program in order instead of leaving it stuck, for example when a FIFO sits where a settings file belongs. Losing the terminal should end it too, unless it was started under nohup.

Today main sets the offscreen platform when there is no display and calls InstallTerminationHandlers. It then builds QApplication from the real argc and argv, so every argument goes to Qt and the program itself looks at none of them. After that it wires MainWindow, TrayIcon and QtDriverView into Program, calls program->Start(), and shows the window and tray. The handlers cover SIGTERM and SIGINT, and they probably reach the event loop through g_signalPipe.

The start-up problem comes from signal semantics. If the handlers restart interrupted calls, which is probably how InstallTerminationHandlers sets them up, then a signal that arrives while Start() is blocked opening or reading a FIFO only writes to the pipe. The blocked call then resumes and waits forever, because no one reads the pipe until the loop runs. So during start-up I install the handlers for SIGTERM, SIGINT and SIGHUP with no flags. The blocked call then fails with EINTR, Start() carries on, and the program can end. Once Start() returns I add SA_RESTART back, so during normal running interrupted calls are restarted and the only change is that SIGHUP now ends the program.

After Start() I need to know whether a signal came in. I use a zero-timeout poll on the read end of the pipe instead of reading from it. That leaves the byte in place, so the existing loop-side handling still sees it, and the two paths can't disagree. If a signal is pending I print a short note to stderr and call end() without showing the window or tray. If the pipe was never created, the check returns false. A signal that arrives after the check but before the loop starts still lands in the pipe and is handled by the loop as usual.

SIGHUP needs care. When the program is started under nohup it inherits SIGHUP as ignored, and that must be respected. I check the current disposition and skip SIGHUP if it is SIG_IGN. When restoring SA_RESTART, I only touch signals whose handler is now OnTerminate, so an ignored SIGHUP stays ignored and no handler is put on a signal I left alone.

For options, I parse argv before anything touches Qt, because help, version and refusal should work without a display or a QApplication. The parsing itself belongs in a separate command-line unit that can be tested. main only maps the action to an exit status: 0 for help and version, kExitBadArguments for a refused argument, which is named in the message. I then give Qt an argc of 1, so Qt doesn't consume or act on arguments the program has already interpreted. For unattended mode, I wrap QtDriverView in an UnattendedUi and hand Program a DriverUi reference. That keeps Program unaware of the mode. It needs DriverUi to be the interface both types implement, and I still need to check that Program takes it that way. The help text uses ProgramPaths, presumably to list the file locations.

Tests should cover the parser: no arguments runs, help and version are recognised, an unknown word is refused and recorded, and the unattended option sets its field. They should check that the refused path prints the message and returns kExitBadArguments, and that UnattendedUi answers where the real view would ask the operator. An integration test should put a FIFO where the settings file belongs, send SIGTERM during start-up, and expect an orderly exit with the stderr note. A second run with SIGHUP ignored should show the program keeps running.